Several test suites each define their own message-box recorder: a struct for the box plus a class that installs a message-box sink and records every box behind a mutex. The copies are near-identical. Test code should use one shared recorder, so the copies stop drifting apart and new tests don't add another one.

This support file defines a `BoxRecorder` out of line. Its constructor calls `platform::SetMessageBoxSink` with a lambda that locks `m_mutex`, stores text, caption and flags, and returns `platform::IDOK`. Its destructor clears the sink, and `Boxes()` returns a copy under the lock. The pty helper header has an inline copy that also has `Count`, and the radiometer tests used a third copy from their own pty header. A shared header under tests/support will hold the one recorder, in namespace `testing_support`. Here I only remove the constructor, destructor and `Boxes` bodies, along with the now-unneeded platform/MessageBox.h include. The header drops its declarations and aliases `BoxRecorder` and `BoxRecord` to the shared types. That way existing tests keep compiling without edits.

The shared header also has to be reachable from each test target, which probably means an include-path or build-file change. The aliasing only works if the shared `Box` has the same `text`, `caption` and `flags` members. Tests that read `Boxes()` after a link thread shows a box from another thread should still pass unchanged. That is the check that the shared recorder still locks and still resets the sink on destruction.